The userdata type behind Lua file handles in the scripting io library carries the controller prefix, even though it is defined and used only inside the scripting layer. Next to real controller types such as CTRL_Stream, which it wraps, this is misleading: it reads as part of the controller's interface and makes searches for controller types turn up scripting internals. Please give the handle type a name that follows the scripting layer's naming convention. Script-visible behaviour of files, including io.type, tostring, reading, writing, seeking and closing, must stay exactly as it is.

The io library here keeps each Lua file handle as a full userdata of type CTRL_ScriptFile. It holds a CTRL_Stream pointer (a stream or a standard handle, null for a temporary file), a close function that is null once the handle is closed, a FILE pointer for io.tmpfile, and a tag pointer. Almost every static helper takes, returns or holds that type: fileGetc through fileClearError, toScriptFile, toOpenFile, newPreFile, newFile, the close functions, the read helpers, writeValues, and the seek and setvbuf methods. The type belongs to the scripting side, but it carries the controller's prefix, so it looks like a sibling of CTRL_Stream rather than a scripting wrapper around it.

The fix is a rename to LMP_ScriptFile, matching the LMP_ names the scripting layer already uses elsewhere. Every mention changes together: the struct definition, parameters and return types, local variables, the static_cast in testScriptFile, newPreFile and readLineIterator, the m_poFile member of the numeral reader, and the sizeof in both lua_newuserdata and the lua_rawlen check. I am not adding a typedef that keeps the old name alive alongside the new one. An alias would leave two names for one type and would keep the misleading name searchable, which is the confusion I am trying to remove. A namespace would also be heavier than this file needs, since everything else here is file-local and static.

Layout does not change. The members and their order stay as they are, so sizeof is the same. testScriptFile keeps comparing lua_rawlen against the size of the struct and the tag against s_cFileTag, and the same userdata still passes or fails. Because the check tracks whatever struct the name refers to, the allocation in newPreFile and the check in testScriptFile stay consistent as long as both are renamed, and they are. The FILE_HANDLE metatable name and the registry keys built on IO_PREFIX_LENGTH do not change, so nothing visible to scripts moves.

The numeral reader is still called CTRL_NumeralReader. It is also a local helper with the controller prefix. I am leaving its name alone here to keep this step to the handle type that the task is about, and I may look at it separately. Only its member's type changes.

Outside this file, I still need to search the project for CTRL_ScriptFile, in case a header, a test or a debugging helper names it. The struct is defined in this source file and the functions using it are static, so probably nothing else refers to it, but a search settles that. The other current work in the tree, the shared beside-the-document path check in the os library and the new document and scene tests, does not touch this type.

No new behaviour needs a new test. The check is that the project builds and the existing io tests still pass unchanged. Those tests cover io.type on open, closed and foreign userdata, tostring of closed and temporary files, the "attempt to use a closed file" error, closing standard files, and reading lines and numbers from document members. If the io tests do not yet cover a userdata that borrowed the "FILE*" metatable being rejected by io.type and left alone by collection, that is worth pinning. It is the path that depends on the size comparison and so most directly on the struct that was renamed.